Paths read from or written to an edit control go through the generic window-text helpers as plain UTF-8 text. A path whose bytes are not valid UTF-8 gets mangled on the way into the field or back out, so the program can end up opening or saving the wrong file. Edit controls that hold a path should give and take the path's exact bytes through the same WindowText and SetWindowText calls.

Right now WindowText reads a QLineEdit with FromQString(edit->text()), and SetWindowText writes one with ToQString(value) and setText. Both go through QString, so a filesystem path whose bytes are not well-formed UTF-8 cannot survive the round trip. The path field helpers in platform/ui/PathField.h already keep a path's exact bytes alongside the displayed text. The window-text helpers just never ask them, so every caller that does WindowText/SetWindowText on a path edit silently loses those bytes.

I'll route line edits through the path helpers. On read I call PathText(edit) for any QLineEdit. I'm assuming it falls back to the plain text when the edit isn't a path field; I need to confirm that in PathField. On write I check IsPathField(edit) first and hand the string to SetPathText, returning early. Ordinary edits still get setText. I cast once at the top of SetWindowText so the later branches reuse edit. The combo, plain-text and rich-text branches stay as they are. I'll also update the header comment on WindowText. A test should set non-UTF-8 bytes on a path field and read the same bytes back. It should also check that a plain line edit still round-trips ordinary text.